After importing a group on the class/group page, the new group becomes current and its roster opens, but the groups list does not mark the new group's row. The row that the group buttons act on should be selected, so users can see which group those buttons will operate on.

Today CStuBanjiPage::OnBnClickedImportGroup calls RefreshGroupList and only afterwards emits groupImported. The window reacts to that signal by making the imported group current. That means the list is rebuilt while the old group is still current, so its selection reflects the previous group or nothing at all, never the new one. The fix is to emit groupImported first and then call RefreshGroupList, so the rebuilt list can mark the current group's row. That relies on the refresh selecting the row of the current group, which still needs a check. Simply reordering seems better than adding a separate selection step after the signal, because the refresh already holds the rows.

The import test should pin this down. With four items, the new group is at index 3, and GetNextSelectedItem(-1) should return 3. GetNextSelectedItem(3) should return -1, which shows that exactly one row is selected and no stale selection remains from before.